Today the in-memory gallery only holds Templates and searches them with the classic score. A caller who wants 1:N identification with the pair matcher has to compare a probe against every finger record or FP code one at a time, preparing each stored print again on every search. The gallery should also keep prints for the pair matcher under their own ids, prepared once when added. It should rank them by pair-matcher similarity with a deterministic order for any thread count, so pair-matcher searches scale the way Template searches already do.

The gallery header currently declares only Template operations: add, remove, count, and identify. Identify returns a results object that callers read through quorix_gallery_results_count, _id and _score. Nothing in it mentions the pair matcher in quorix/match.h. Identification with that matcher therefore means a loop over quorix_pair_print handles that the caller manages, and every stored record has to be prepared again. I want the gallery to own a second collection of prepared prints beside its Templates.

I am keeping the two collections apart instead of adding a "kind" flag to the existing calls. An id may name a Template, a print, or both. Each kind has its own add, remove, count and search, so the existing Template calls and their semantics stay exactly as they are. Adding a print reuses the same refusals as Templates: QUORIX_BAD_ID, QUORIX_DUPLICATE_ID, QUORIX_GALLERY_FULL and QUORIX_NO_MEMORY. It also passes through whatever check quorix_pair_print_create would fail, so a bad record is reported the same way in both places. A refused add must leave the gallery unchanged. The search takes an already prepared quorix_pair_print as the probe and returns the same results type, with similarity (0..100) in the score slot. This means the header has to include quorix/match.h.

On the implementation side, MakeResults becomes generic over an id-lookup function and the top-k setup moves into a shared Search helper, so both searches build results the same way. Create and destroy must initialise and release the pair collection too. The C++ Gallery wrapper gains AddPairRecord, RemovePairRecord, pairSize and IdentifyPairs. An empty ByteView should read as truncated, not as a null argument. Tests should pin down several things: ranking by similarity with ties broken by id, the same for 1 and many threads; top_k larger than the count; *results being null on failure; duplicate and unknown ids; and a Template and a print sharing one id without either affecting the other.